When the traffic monitor is open during a download at the line's pace, every frame is drawn as it arrives. That is hundreds a second, which probably slows the download. The bench should measure a window download with the monitor open and compare it with khronar-fetch, so that the cost of watching traffic is known.

Today timeWindowDownload can only time a window download with the traffic monitor closed. The other window-side work batches frames for the monitor at the line's pace, ten times a second. To see whether that keeps up, I need the bench helper to take a traffic flag defaulting to false, so existing callers keep their behaviour. When the flag is set, the helper triggers the "traffic" action before connectButton, so the monitor is open for the whole timed run.

The log file name is built from the baud rate and the linePace setting. It must also include the traffic flag, or a monitored run would reuse the same window-baud-pace.db path as the unmonitored paced run. The header comment should also say the monitor stays open throughout. On the bench side, the monitored run has to store all records like the others, so it counts toward allStored. Its rate is printed next to the khronar-fetch ratio, without a pass/fail goal for now.